The level data is still loaded into parallel arrays. A dialogue table keeps its first texts, second texts, numbers and flags in separate vectors, and an obstruction table keeps texts and cleared flags apart. Whole worlds are indexed per field by level. Tests that check loaded tables must build these column-wise structures, and they need hand-written equality operators just to compare them. Nothing ties the pieces of one entry together. I want each dialogue and each obstruction to be one record, and each level to hold its own data, so that tests and game code read entry by entry.

Today read_dialogue_file returns a DialogueTable with four parallel vectors: first_text, second_text, number and flag. read_obstruction_file returns an ObstructionTable with text and cleared. The test for accepted tables writes its expectations column-wise, for example {{"6 x 7?", "Legs?\tCount."}, {"42.", "8!"}, {42, 8}, {0, 0}}. That hides which question goes with which answer. It also forces the all-zero flag and cleared columns into every expectation. The test support file defines operator== for RoomTransition, DialogueTable, ObstructionTable and MapData, using std::tie for all but ObstructionTable, so that gtest can compare them.

I am switching the readers to return std::vector<Dialogue> and std::vector<Obstruction>. Each entry then reads as {first, second, number}, or as {text} for an obstruction, and cases like the CRLF one become a single readable triple. I could keep the tables and only add accessors, but then the parallel vectors could still drift apart in length. Records remove that risk. The per-entry state probably gets a default value, which is why the expectations can leave it out. The dialogue and obstruction records probably carry their own defaulted comparison. I will check that in the headers, because these custom operator== overloads go away. A PrintTo for Layer takes their place, so a failing grid comparison still prints its width, height and rows.

The change spreads beyond this test. MapData becomes a World of Level objects, and level_count(map) becomes world.size(). generate_map_data becomes load_world. img_to_matrix returns a Layer, which the tests compare against one built from a CodeGrid through layer_of, and map content keeps its cells as one flat string. The shipped-world checks move to per-level fields such as problems, infos and obstructions. The tests should pin down several cases. Empty lines stay empty strings. A trailing \r is kept verbatim. A 708-character line survives whole. A count of 0 yields an empty vector and leaves later text unread.